When a practice answer is reviewed, the review window that reports the correct letter can land on top of the answer boxes it refers to. The student then cannot see the boxes the review is talking about. The review should sit clear of every visible answer box, and the lesson-run test should hold it to that.

In RunLessonThrough, the test currently checks only that lblCorrectAns2 on the review names the correct letter. It says nothing about where the review window sits, so a review opened over the answer boxes still passes. The placement logic, probably the new code near CheckAnswer, now works out where the dialog goes by looking at what is taken on the lesson window. That behaviour needs a test that holds it in place.

I'll add a check right after the letter check. It walks Surfaces().picAnswer, skipping null entries and boxes that are not visible. For each remaining box it maps the box into global coordinates and requires that it does not intersect review->frameGeometry(). I use frameGeometry rather than geometry so the window-manager border counts as covering too. Boxes that are hidden must not fail the run. The QVERIFY2 message names the problem, and the check needs the engine/surfaces.h include.